The level 2 hand-played test is supposed to prove that a person could win the level, but its player reads the physics actors directly: the lift's, the platforms' and the bridge's positions go straight into what the player "sees". It also runs at one fixed reaction time, assumes that the picture is always exactly 0.2 s old, and allows up to 900 s of game time. The test should give the player only what the screen draws and the level's layout. It should win level 2 within three attempts at 0.2 s and at 0.3 s reaction time, each within a game-time bound that is close to what it really takes.

Today the test installs `harness.look = lookAtMachinery`. That function takes `liftPlatform`, `platformA`, `platformB`, `platformC` and `sinkingBridge` and pushes each one's `getGlobalPosition().y` into `seen.extra`, and `height()` indexes that vector. So the player's decisions rest on the physics state at the moment it is sampled, not on anything a person could see. `timeToLeave` also subtracts a hard-coded 0.2 s for the age of the picture. The single `TEST_F` plays with a 900 s budget and prints tops it collects through the same hook. Because `map2.h` is included right next to the route, nothing stops the route from reaching into game globals.

What a person actually has is the drawn scene. The plan is to read heights from `seen.scenery`, which holds the positions the models are drawn at. Each platform starts at a known spot in `level2_layout` (`liftStart`, `platformAStart`, `platformBStart`, `platformCStart`) and only moves vertically. So I can find a part by matching a scenery entry's x and z against its start within half a unit, and take that entry's y. If nothing matches, `height` returns 0. The bridge drops out of the enum because the route never asks about it. I could have kept `extra` and filled it from drawn models inside a look hook, but that would still be harness-side code deciding what the player sees. Matching against the layout keeps the knowledge on the player's side.

To make that structural, I place the route and its helpers first in the file, before any game header. Only `human_player.h` and the layout come before it. gtest, `fresh_globals.h` and the harness header come after the first anonymous namespace closes. That way the compiler enforces the rule. Levels 1 and 3 get the same treatment: level 1 finds its bridge's z in the scenery, and level 3 remembers its presses instead of reading lit flags.

The edge cases come from drawing lagging physics. A model is drawn where its part stood a step earlier, so the lift's "up at -1.8" test has to loosen to -1.82, allowing for one 0.01 step. The picture's age is no longer a constant, so `until` callbacks now take the current time. `timeToLeave` computes `age = now - s.time` and subtracts that from the time to level, so a 0.3 s player leaves correspondingly earlier. The printout of platform tops reads `player.lastSeen()` instead of a capture hook. Those tops are the heights the player last saw plus `platformHalfExtents.y`, and they hold because the platforms stay put once the ball is off the buttons.

The harness now takes a `human::Limits`, and so does `RouteRunner`. Its second constructor argument changes from 11 to 7, matching level 1. `expectWonLikeAPerson` takes the time bound as well. Winning now means showing level 3's load picture, though the test still checks `currentLevel == 3`. I should check that the harness changes agree with these call shapes.

The test becomes a `TEST_P` over a `Run` that holds a reaction time and a most-seconds bound, instantiated at 0.2 s and 0.3 s. The names come out as Reaction200ms and Reaction300ms, and there is a `PrintTo` for readable output. As the comment records, the measured game times are about 187.6 s and 186.1 s. The bounds of 285 s and 280 s allow roughly half as much again, which is tight enough that a regression slowing the route shows up. The test pins down that both reaction times win within three attempts and within their bound.